Under Wine, short digest and text calls are slower than they need to be. Each scratch or result block they free at the end of the block heap's used part merges into the free space behind it, so the next call's allocation has to walk every free list and split that space again. Short calls that are made over and over should reuse freed blocks directly, so that a zero-filled pair costs less.

Right now CreateBlockHeap only creates the heap with PlatformHeapCreate. At first the heap is one span of free space, so whatever a short call allocates sits at the end of the used part. When the call frees it, Wine's heap merges it back into that trailing space, and the next allocation walks every free list before splitting a block off again. If the freed block had a block in use behind it, it would stay in the free list of its size class, and the next request of that class would take it whole. That is the 50 versus 60 ns difference under Wine 8 for a zero-filled pair noted in docs/benchmarks.md.

So at creation I want to allocate a room of 72 bytes, then one 1-byte block that stays until the heap is destroyed, then free the room. Seventy-two bytes fits the scratch copy of a text of up to 71 bytes and the hex digits of a digest of up to 256 bits. Larger requests still take the old path, which is acceptable. The 1-byte block is never freed on its own, but it goes away with the heap in DestroyBlockHeap. AllocBlock is called before it is declared in this file, so I still need to check that it is declared in a header. A benchmark or test should check that repeated short calls still give correct results and that the engine timing holds. The benchmark's unused `hex` local also goes.